The editing benchmark times inserting, editing and deleting a transaction on the large count, along with deleting a file that 1,000 transactions reference. It says nothing about undo and redo, or about pasting a large group. Those are the bulk operations most likely to be slow, since one undo of a file deletion or of a big paste has to restore or remove thousands of rows and then refresh what the window shows. I want the benchmark to time them as well: undo and redo of the wide file deletion, and the paste of a copied 1,000-transaction group with 2,000 links, followed by its undo and redo.

Today the benchmark fills a database with a large count, adds one file linked to 1,000 transactions through AddWidelyLinkedFile, and then runs EditOnce for a number of rounds inside a single-shot timer on the shown editor. Each round times an insert, an edit, a delete and a summary refresh. The file deletion is timed once, together with RefreshSummary, and it records how many transactions were recounted from the change-count delta. Nothing after that deletion is measured, so how long undo and redo take on a large operation stays unknown.

For the file deletion, the natural point to measure is right after the timed delete, inside the same branch that sets t.recounted. The deletion is then the most recent command on the undo stack. I should trigger Undo and Redo through the command actions, editor.commands().action(C::Undo) and C::Redo, as the Edit menu does. That way the timing covers the tree, panel and summary refresh the user actually waits for, and not some lower-level call. Both timings belong in one small helper, because the paste needs the same pair.

The paste needs a large group to copy, and the filled database probably has nothing of the right shape. So I'll write AddLinkedGroup, which builds one in a single transaction. It picks a group tag above the current MAX(Tag) with a margin of 5000 so the children's tags, group + 1 to group + 1000, don't collide. It inserts a 'G' row, then 1,000 child rows owned by that group, each linked to the first two files of the count taken with LIMIT 2. With prepared statements reused for each row, setup stays quick. If the count had fewer than two files there would be fewer links than the printed "2,000", but the shape used here has many files, so that's acceptable. The paste label of "3,001 rows" counts the group, its 1,000 children and the 2,000 links. I have to call AddLinkedGroup before openCatalogueCursor and before the editor loads, so the trees see the group. I should check that the positional INSERTs match the column order of CTrans and CFilesLink.

The paste itself runs once, after all rounds. It switches to the transactions page, focuses the tree, selects the group node with FindNodeById, and triggers MenuCopy untimed. Then it times MenuPaste plus RefreshSummary, matching how the file deletion is timed. Undo and redo follow straight after, while the paste is the top command. Focus matters here, because copy and paste probably act on the focused tree. Running the paste once keeps the rounds comparable and avoids piling up pasted copies that would make the later rounds heavier.

Timings gains fields for the file deletion's undo and redo and for the paste with its undo and redo. They are zero-initialised so the output is still sane if a path is skipped. The header comment should mention the new measurements, and the report prints them under the existing file-deletion line and as a new paste section.

To validate, I'll check that the paste really adds a group with 1,000 children and that undo returns the change count and row totals to where they were before. Redo should bring them back. The message-box counter should stay where it was, because an unexpected dialog during paste or undo would distort the timings.